The table import/export helpers (clipboard import, text-table import, export separator, reordering by keys, chart requests) live in the shell layer under kvt::shell. Non-UI modules such as the GNSS computations depend on them, which drags shell into lower layers. Move these helpers to the table layer under plain kvt, and update every caller, this form included.

Today this form includes the shell table-exchange header and calls kvt::shell::exportSeparator in both exportProjectText and importProjectText. It uses host() options to pick the separator and falls back to a comma. The real issue is layering. Plain kvt computation code, such as compareChart and freeChart, returns shell::ChartRequest and calls shell::gridToTypedText. The helper itself leans on shell's clipboardLines. So I am moving the header to table/table_exchange.h and the namespace to kvt, and replacing clipboardLines with kvt::splitLines from foundations/text_file.h. I am not adding a forwarding header in shell, because that would keep the upward dependency around.

In this file the change is mechanical. I update the include path and drop the shell:: qualifier from exportSeparator. Behaviour stays the same: the comma default when there is no host, and the comma fallback in import when no line contains the separator. Elsewhere I update the GPS vector form, the coordinate pages, the map form, the chart data code and the tests, which switch to using namespace kvt. One thing to check is whether splitLines handles line endings and trailing empty lines the way clipboardLines did. The existing table-exchange tests should pin down import counts on CRLF text.